The color-blindness warnings in the contrast panel print the names of texts and areas in English even when the interface runs in another language. A German user sees a German sentence with English names dropped into it. The names in these warnings should follow the user's language like the rest of the sentence. English output must keep its current form, where the second text name is written in lower case inside the sentence. Tests should cover both the German and the English warnings.

ContrastPanel::VisionWarningLines groups the warnings by text pair and builds one sentence per pair. The sentence templates already go through tr(), but the names put into them do not. TextName and AreaName are wrapped in QLatin1StringView, so they always come out in English. For a text-on-text pair, the second name is also passed through LowerFirst so that it sits in lower case mid-sentence. That rule only makes sense for English. In German, nouns keep their capital letter, so forcing lower case there would be wrong.

My fix is to pass the first name, the area name and the second text name through tr() as well. For the second name I compare the translated string with the raw English name. If they are equal, no translation happened and I apply LowerFirst as before. If they differ, I leave the translated form alone. The other option would be separate lower-case source strings for every name, but that doubles the translation work. Letting the translator control the form is simpler and more correct. One edge case: a translation that happens to match the English text exactly would still be lower-cased, and I can live with that. The names must also be marked for translation where TextName and AreaName are defined, and the German translation file needs entries for them. I still need to check both.

The tests should load the German .qm file and remove the translators afterwards, so the English test that follows is not affected. The German test should expect "Normaler Link und Besuchter Link sehen bei Deuteranopie gleich aus." and the area sentence with „Kopfbereich“. The English test should check that "visited link" and "header background" come out in lower case inside the sentence, just as they do now.